Prepared queries can now reach the document store from outside the process: a desktop sends them over the network to the shared server. Nothing checks such a query before an engine runs it, yet the engines rely on the shape that the local preparation step guarantees. Examples are a source that is really a collection, field paths that parse, and an ordering that ends on the document name. A malformed or hostile query from a client could therefore misbehave deep inside an engine. The server needs a way to reject such queries up front with a plain "invalid-argument" error.

Today prepareQuery turns a user Query into a PreparedQuery and makes it keep certain rules on the way. The source is a collection path, or a bare collection id for a group query, and sourceParent agrees with it. Membership filters carry a non-empty list of at most kMaxMembershipValues. Filters on the document id carry document paths. No filter holds a write sentinel. The order-bys include the document name. Cursors are no longer than the order-bys. Re-running prepareQuery on the receiving side is not possible, because the wire carries the prepared form, not the original Query. So I want a separate check, declared next to prepareQuery in the header, that re-verifies those invariants on an already-prepared query and answers storeError("invalid-argument", …) on the first violation.

The rules in the check are the ones I can state from the prepared form. For group queries I use isValidCollectionId on the source. For ordinary queries I use parseCollectionPath, return its error as it is, and compare parentText with sourceParent. A field is valid if it is kDocumentIdField or splits into a non-empty path, and this applies to both filters and order-bys. I reject sentinels inside filter values. For list-taking ops, I only dereference the list for document-id filters after the list check has passed, so that check has to come first. A document name is recognised only by containing a slash. The limit must not be negative. Each cursor has at most as many values as there are order-bys. Selected fields must not be empty.

Some points still need a look. The refusal message says "1 to 10 values", which holds only while kMaxMembershipValues is 10. The server's request handlers still have to call the check before handing queries to an engine, and I should confirm where that happens. Tests should run prepareQuery outputs through the check and expect success. They should also pin down rejection for each broken invariant: empty and oversized `in` lists, an id filter without a slash, missing id ordering, too-long cursors, a negative limit, and mismatched parents.